The optimal parse in the LZ compressor is slower than it should be. Its inner loop tries every length of every candidate match at each position and compares each arrival against the cheapest cost found so far for that target. Today each comparison reads a whole 8-byte record that holds both the cost and the last symbol, so the hot loop pulls twice the memory it needs. I want this loop to use less memory bandwidth while producing exactly the same token stream. The choices, tie-breaking and output must not change, because this path dominates compression time on large pieces.

At present `optimal_parse` keeps one array of `Step` records, one per position up to the end of the piece. Each record holds a 32-bit cost and, packed into bit fields, a 23-bit distance and a 9-bit length. The distance is 0 for a literal. For each position the code relaxes the literal arrival. Then, for each match from `table.at(i)`, it calls `arrive(len)` over a range of lengths, comparing `base + m.symbol[len + LZH_LENGTH_OFFSET]` against `best[i + len].cost` and overwriting the whole record when the new cost is lower. Afterwards it walks backwards by `best[i].length`, once to count tokens and once to build them, and then reverses the result.

The cost lies in the length loop. It runs over consecutive `len` values, so it streams through consecutive `best` entries, but it only needs the cost for the comparison. Interleaving cost and symbol means every compare brings the 4 symbol bytes into cache with it, and a piece can be as large as `SEGMENT`, so these arrays are large. Writes are rare next to reads, since most arrivals lose.

I split the record into two parallel arrays. `bits` holds the costs as `uint32_t` and starts at `UINT32_MAX`. `last` holds the symbol, packed as `distance << LENGTH_BITS | len` with `LENGTH_BITS` set to 9, which keeps the same 9-bit length as before. The memory per position stays at 8 bytes, but the hot comparison now touches only the 4-byte cost stream, and `last` is written only on an improvement. I could have kept the struct and shrunk it, but cost needs all 32 bits and the symbol needs the rest, so separating them is the only way to halve what the compare reads. Packing the symbol into a plain `uint32_t` also removes the bit-field assignments. I hoist `bits.data() + i`, `last.data() + i` and `m.symbol.data() + LZH_LENGTH_OFFSET` out of the lambda so it indexes directly by `len`. I also precompute `match.distance << LENGTH_BITS` once per match.

Several bounds need checking. The length must fit in 9 bits, so I add `LZH_MAX_MATCH < (1u << LENGTH_BITS)` to the static_assert. I keep the existing `SEGMENT * 40 < UINT32_MAX` check for the cost. The distance shifted left by 9 must fit in 32 bits. The old comment says a window is at most 2^19 bytes, which leaves ample room under 23 bits. I should confirm that this bound still holds wherever distances are produced. A literal is stored as `last = 1`, which is distance 0 with length 1, so the back-walk steps by one and still picks `literal(input[i - 1])`. Position 0 keeps `bits[0] = 0` and `last[0] = 0`, and the walk stops before reading it. The comparison stays a strict `<`, so ties resolve exactly as before.

The back-walks change to mask with `LENGTH_MASK` and shift out the distance. Building the match token takes `last[i] & LENGTH_MASK` and the distance. The reserve stays as it is, and the count loop steps by `last[i] & LENGTH_MASK` in the same way. Nothing outside this function needs to change, since the signature and return type stay the same.

A test should check that the output is unchanged. It should compare token streams from the optimal parser on varied inputs against a stored reference or against a round-trip decode. It should cover a match of length `LZH_MAX_MATCH` and a distance near the largest the window allows, to prove the packing loses no bits. It should also cover an input made only of literals, and one where several blocks have different `CostModel`s, so the `models[block]` switching is exercised.